The mission editor has no way to define a mission's goals or tie a unit to the goal of destroying it. Authors need a goals tool alongside the others, and a way to bind units to goals from the unit's box. Without these, missions cannot carry scored objectives.

Today the layout holds ten tool buttons in kButtonTexts. They start at y 174, step 25 and are 22 high, so each has a 3-pixel gap. A goals button goes after Settings and before Open, using text 2637. The Button enum in the editor and the test enum must gain the same entry at the same position, because buttons are matched to their ids by order. Eleven buttons at the old step would push the last one further down toward the file label at 426. I tighten the column instead: the first button moves to 172, the step to 23 and the height to 21. That keeps a 2-pixel gap and puts the last button at 402 to 423, clear of the file label. Moving the glass areas or shrinking the width would be more disruptive.

The rest goes with it. There is a goals dialog, and the object form gets two goal-number fields, with their edits at 1017 and 1018 in the object box. A test should open the goals box from the new button, add and delete goals, and bind a ship to one through its box.